The sources are formatted inconsistently. Some files follow one layout and others follow another. Case labels that just return or assign sit on separate lines from their statements. Trivial constructors and one-line helpers take four lines each. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. This noise makes diffs and reviews harder to read. I want the class-feature dialog, the custom feat and class pages, and their tests brought to one consistent formatting style. Behaviour must not change at all.

Right now the class-feature dialog uses a mix of layouts. In `InfoText`, `slot_VarChanged`, `valueChanged` and `slot_add`, plain case labels put their `return` or assignment and `break` on the next lines. The empty `ClassFeatureItem` constructor is written out over four lines with its initializer on a separate line. Other statements go too far or too short. The die-string return for case 33 runs long. The `DDatabase::GetInfo` call in `UpdateList` breaks its argument list awkwardly. The delete statement in `slot_remove` has its `QStringLiteral` and `Execute` argument list indented in a way no formatter would produce. The sibling pages for custom feats and custom classes, and the class page tests, show the same drift.

The cause is probably that these files were formatted by hand or under older settings. The style the project now wants allows short case labels and short function bodies on a single line, puts constructor initializers on the signature line when they fit, and wraps against a wider column limit. Editing each spot by hand would only create the next round of drift, so I will run the formatter over the affected files. That makes the result reproducible, and it also explains why the other files are reformatted too: feat and class pages, the `kDialogFlags` constant, the alignment check-box table, and the test helpers.

Because the formatter drives this, I accept its choices even where they look a little odd. Examples are the `Execute({sql, {...}})` call that now opens on its own line, and the extra spaces it adds to line up columns in the `boxes` initializer. I will not touch any token. The change is whitespace and line breaks only, and I will check that stays true rather than hand-tune the result.

The risky spots are the ones where layout sits next to meaning. The grouped case labels (36, 32, 37, 38 in `InfoText`; 1, 16, 34, 33 in `slot_VarChanged`; 1, 16, 30 in `valueChanged`) must still fall through to the one shared statement. Only the last label of each group gains the statement on its line, and the labels above it stay bare. The cases with braced blocks, such as 17, 28, 33 and 34 in `InfoText` and 35 in `slot_add`, keep their block form. The SQL text in `slot_remove` and in the feat and class queries is made of adjacent string literals. Re-indenting them must not add or drop a space inside a literal, or the `DELETE ... LIMIT 1` query would break. I will diff the joined strings mentally to confirm each fragment is unchanged.

Nothing else in the logic needs to change. The dialog flags, the bound parameters of the delete (class id, feature guid, level, data, data guid, both variables, notes) and the feature-group lookup all keep their values and their order. The test file is reformatted only in its wrapping of `Rows`, `QVERIFY(Exec(...))` and `QCOMPARE` calls. Its expectations stay exactly as they were.

For verification, the existing class page tests should pass untouched. They cover attack progression, caster halving and class requirements, and that confirms nothing semantic moved. What this work really has to lock in is formatting stability. Running the formatter again over these files should produce no further edits. A check that fails when the formatter would change something would stop the drift from coming back.